The preferences window still shows English no matter which language the translations load. Its title, the two warning checkboxes, the "days prior to the reminder day" caption, the days list's accessible name and both buttons are fixed literals. The report shown after loading the default reminders is fixed English too. Every other window is having its visible captions made translatable, and this one should match. The whole window, including the report's wording, should come out in the user's language. The reminder names listed in the report must stay in English, because those are the texts actually stored.

At present frmPref builds every caption with QStringLiteral. That covers the window title "Calendar Preferences", the checkboxes "Display warning on reminder day" and "Display warning", the Label2 caption, the accessible name of cmbWarning_, and the captions on cmdDefaults_ and cmdOK_. Because none of these goes through Qt's translation lookup, lupdate never collects them and no translation file can replace them. The same applies to defaultsReport(), the free function that puts together the message shown after the defaults are loaded. That is the cause of the problem. The fix is to route each of these through tr() so they join the frmPref context.

Inside the class, plain tr() works, since frmPref is a QWidget and is probably declared with Q_OBJECT. defaultsReport() is different. It is a namespace-level helper, so it has no tr of its own. I will call frmPref::tr explicitly so its strings fall into the same context as the rest of the window. That keeps one context per window for translators. The sync settings dialog takes the same route: its static kTitle constant becomes a function that calls frmSyncSettings::tr.

The report needs care. Its header and its closing sentence are ordinary prose and should be translated. The five reminder lines, "Christmas Eve" through "New Years Day", are different: they name the exact texts the defaults write into the reminder store. If they were translated, the report would list names that do not match what the user then sees in the reminder list. They stay as QStringLiteral, and a short comment will say why, so nobody "fixes" them later.

Two smaller points. The closing sentence is split over two string entries that are joined with "\r\n". A translator will see it as two separate fragments. I will leave the line break where it is, because the report's layout depends on it, but it is awkward. Likewise, a few QStringLiteral values stay as they are: the object names and the numbers filled into the days list. Those are identifiers or values, not text anyone reads. The "OK" caption also appears in frmEditReminder under its own context, so it will be translated separately per window, which is acceptable. The longer tr() calls change line lengths, so clang-format will rewrap a few of the makeCaptioned and makeButton calls. After that the translation sources need regenerating so the new frmPref entries exist.

For tests, the English run must look exactly as before. The title, each caption, the combo's accessible name and the report text should be unchanged when no translator is installed. A test would also be useful that installs a stub QTranslator for the frmPref context and checks two things: that the title and the report's header change, and that the five holiday names in the report stay in English.